When rendering runs on several threads, failures disappear. If a band fails to draw on a worker or on the frame thread, the error is swallowed and nobody learns why the frame came out incomplete. If a render worker cannot be started, the pool just runs with fewer threads and gives no reason. A refused thread is dropped silently, and an error that is not a standard exception can escape setup. I want these failures kept and reported: the first error that spoils a frame, and why a worker was left out. The screen can then count failures and show the last one, and the renderer keeps running.

Today `workerBody` enters the gate and holds a `GateMembership` that leaves it in its destructor. It wraps `job->drawBands` in a try block that rethrows `abi::__forced_unwind` and drops everything else. `finishFrame` catches everything on the frame thread, calling `job_.abandon()` after any failure. `runFrame` closes the frame through a `FrameClosing` guard. None of these paths records what went wrong. The constructor is just as quiet. It catches only `std::exception` around `reserve` and around each worker's creation, so anything else escapes. A thread that reports `isStarted()` false is skipped with no trace.

The cause is that each drawing thread decides for itself what a failure means and then forgets it. I think the job is the right owner of a failure, because it is the one thing every drawing thread shares for a frame. So `FrameJob::drawBands` will catch internally and return false on failure. It records only the first exception, using an atomic exchange on a failed flag, because several workers can fail at once. `open()` resets that state each frame. The forced-unwind rethrow moves into `drawBands` too, since cancellation must still unwind through.

With that, the pool's per-thread try blocks disappear. The worker body only needs the gate left however it exits, and that now means only a normal return or a cancellation unwinding through. A small scope-exit helper does that and also replaces `FrameClosing` in `runFrame`, so the two one-off RAII classes go. `finishFrame` becomes a check on the returned bool: after a failure it abandons the remaining bands, because the frame has failed anyway and is drawn again whole. Then it closes and waits as before. The `runFrame` doc no longer needs "also when the calling thread's own drawing throws". The frame thread's own `drawBands` call further down `runFrame` should probably use the bool the same way, and I still need to check it.

For startup I keep the first reason a worker was left out as an `exception_ptr`, exposed through `getStartFailure()`. Both catches become `catch (...)`, so a non-standard throw no longer escapes the constructor. A refused thread becomes a `std::runtime_error` naming the problem, so it carries a reason like any other failure. A failed `reserve` still returns with no workers, but it now records why. I am also holding `FrameGate` by value instead of in a `unique_ptr`. That removes one allocation that could fail during setup, and workers take `&gate_` directly. The header then has to include `screen/FrameGate.h` in place of the forward declaration.

Some edge cases matter here. Later failures in the same frame are deliberately dropped, because they add nothing to what the frame thread does about the first. The scope-exit on the worker must still run while a forced unwind passes through. Otherwise the frame thread would wait in `closeAndWait` forever. On the screen side, callback failures should be counted and kept rather than ending the pass. A non-standard throw should be wrapped into a standard error, and the remaining callbacks should run in the same pass. That code lives elsewhere and needs matching work.

Tests should pin these points. A callback that throws something non-standard is counted once, and its stored failure rethrows as `std::runtime_error`. A failing callback no longer stops the later callbacks in its pass. A worker that cannot start, for example when file descriptors are made scarce, leaves the screen running with a start failure recorded. A drawing failure on one thread still lets the frame close, with the job's failure set.